Building the hit list (ATARILIST.txt and its grid) reads the stored TEKICHU reports one day after another, and that is slow when there are many days. We want the days read ahead, possibly on other threads. The list's content must not change. Hits that come before a day's first race line belong to the race the earlier days left, in scan order. This holds even across days with no race line at all. The big-payout grid, the day count, the passed-over count and the ERRORLOG lines must stay exactly as they are today.

Today the list is built by a `Collector` that makes one pass over the stored reports. Its race, hit and payout fields carry over from line to line because the reports are read strictly one after the other. That makes the carry-over free: a hit at the top of a day's report is simply written under whatever race the previous day's report left behind. It works only because each day is read after the day before it has finished.

I want each day's report parsed apart from the others, so days can be read ahead of their turn, on any thread. The difficulty is that a day parsed alone does not know the race the days before left. Of the fields a day's lines show, only the race can come from earlier days. So I do not give up the parallel read or thread state between workers. Instead, while parsing a day, I note whether any line was made before the day's first race line set the race fields. When the day is taken up in order and it was marked, I read it again with the carried race. Most days start with a race line, so the second read should be rare. Log reasons are kept per day too and replayed in day order, so ERRORLOG stays in order. The rebuild of the SOKUDO files gets the same per-day treatment, and its own test checks that log lines and statuses come out in list order.

The edge cases are what the new test has to pin down:
- A day whose hits sit both before and after its race line, where the earlier hit takes the old race and the later one the new.
- A day with no race line at all, whose hit keeps the carried race. It is logged as "holds no race" and counted as passed over.
- A day whose race line has an empty race number. The test expects its hit to stay under the carried 06R 次走.
- A day whose only race line comes after its hit, where the hit still takes the earlier 07R 七.

A 20000 payout on such a carried day must also land in the big-payout grid with the carried race. Its row number comes from the big payouts of the days before it, so the test checks it shows as " 2025年 1" with 07R, 七 and 04日.

For the test I write seven days newest first, which is the order the list meets them, and collect. I decode ATARILIST.txt from CP932 and split it into lines. I pull out the day, race, name and payout fields, which are fields 2, 6, 7 and 18. The test also needs the days count of 7, and passedOver of 2 + 1: the two race-less days plus the missing code table. It also checks the two "holds no race" log lines. Seven days is probably enough to make some days be read well ahead of their turn, but that still needs a look against how far ahead the reader actually goes.

The test needs the encoding and text-file helpers included. Beyond that, the existing golden-list tests should keep passing unchanged. That is the real check that the reordering leaves the output the same.